The avatar-motives hook carries its own copy of the slot setup that the move-nest, carry-carcass and nesting hooks already share: fill the critter slots, set the day flag, run the script, copy the slots back. The only real difference is that the avatar's motives script is told how many seconds its cycle lasted. Two copies of this setup can drift apart. I want all four hooks to use one setup while the avatar still receives its cycle length in seconds.

Right now RunMotiveScript fetches the script's code, takes FreshSlots, fills the critter slots starting at kSlotHunger, sets kSlotIsDay from gIsDaySlot, runs the code and copies the critter slots back. RunAvatarMotivesScript does the same steps inline. It adds only one thing: kSlotSeconds, set to cycleMs times 0.001. It also returns early when the critter is in kStateFighting. I'll give RunMotiveScript a seconds parameter that defaults to 0.0f and always writes kSlotSeconds. The avatar hook then keeps its fighting guard and passes the converted cycle time. The other callers don't need to change. I prefer this to splitting out a helper for just the fill/run/copy part, because the day slot and the seconds slot sit naturally together, and one function with one optional value is easier to read.

One subtle point: the move-nest, carry-carcass and nesting scripts now get an explicit 0 in kSlotSeconds where before they got whatever FreshSlots left there. That is probably already zero, but I should check what FreshSlots guarantees before I call this behaviour-neutral. I'll update the comment to say that only the avatar passes seconds. A test should pin three things. A cycleMs such as 1500 reaches the script as 1.5 seconds. A fighting critter is left untouched. The other hooks see 0 seconds and the correct day flag.